With the eyedropper on in jobs 3 or 24, a press takes the block's colour and also fills the cursor group with it. That fill happens even when the press lands on the modeling toolbox. A click on the toolbox should only work the toolbox and leave the cursor group's colour alone.

Today, in Press, when ReturnJob() is 3 or 24 and g_spoidOn is set, the code calls TakeColour on the cube. It then calls FillColorOrCurrent on g_pView->m_pCursorGroup whenever the view and cursor group exist. A TODO there is waiting on the GL menus' hit test. That hit test now exists, and other code is already moving to the GL menus (for example, CancelPendingCreation and DropPrepared clear MENU_MODEL_SOLID's state through FindMenuItem). So I can add a third condition: the press must not hit MENU_MODELING_JOB, checked through ctrl->HitTestMenuItem.

Press's y is probably top-down, while the menu quads use a bottom-up origin. The new scenario test converts with vp->m_height minus the quad y, so I pass ctrl->ViewHeight() - y. TakeColour still runs either way. Only the cursor-group fill is skipped, and branch 4 is untouched. A test should press over a toolbox item with the eyedropper on and check the cursor group's colour is unchanged. It should also press outside the toolbox and check the fill still happens.